The main-dialog tests and the whole-program run tests each carry their own copy of the same scaffolding: building simulated controllers and the dialog in init(), tearing them down in cleanup() with the check that no window was left waiting, plus Session(), Click(), Status() and Connect() helpers. The copies have started to drift, since one clicks straight on the widget and the other clicks through the window. Several test files also repeat includes the shared test header already provides. The scaffolding should live in one place, with the click style chosen per test class, so the copies cannot diverge further.

Right now MainDialogTest and ProgramRunTest each hold a StrayWindowGuard, a SimulatedUnits and a CMainDialog in unique_ptrs, and each repeats the same creation and teardown. The teardown resets the dialog, then the units, then asks the guard for any closed stray window and fails the test function with "left waiting: …" if there was one. The real difference is Click(). MainDialogTest sends QTest::mouseClick straight to the button. ProgramRunTest uses ClickIn on the window, so modality holds clicks back the way a window system does. MainDialogTest's Connect also takes an EView argument just so it can pick the clone radio first.

I'll put a MainDialogFixture QObject base into the shared UiFixture header. It owns those members and provides Session, Click, Status, Connect, MakeDialog and EndDialog. A constructor flag picks between clicks to the window and clicks to the widget. I'd rather have a flag than a virtual Click, because the choice is a single bit and a flag keeps it visible where each test class is constructed. The header now needs QPushButton, DeviceSession and ImageButton, so the test files can drop those includes. Two things stay in the test classes. Dialog-specific setup remains in each init(): ApplySettings and show for one class, the remembered-settings file for the other. ProgramRunTest still creates that file before anything is shown. The clone case becomes a small ConnectClone in MainDialogTest, so the shared Connect stays plain.

Because QVERIFY returns from the helper that fails and not from init(), a failure in MakeDialog leaves m_dialog unset. QtTest probably skips the test function after a failure in init(), and EndDialog resets either pointer safely. The existing tests must keep passing unchanged. Status should still read the accessible description, and each suite should keep its own click routing.